The Data Logging window does not stay in step with the logging run. When I close it with OK while logging and open it again, the chart comes up blank and LOG and Smoothing show unpressed. Logging carries on unconnected, recording rows from stale RAM. When the ECM goes quiet, rows keep being stored. Aborting a slow connection leaves the run in a vague paused state, and a failed connection gives no reason. The window should reflect the run as it actually stands and reconnect when the run is on. It should say why it is not logging. It should never record a value the ECM did not just send.

Today the dialog owns the run's lifetime. It is built from the acquisition state, config, link, device path and link options, and it starts its own ticks on construction. Closing it tears those ticks down. A reopened window is a fresh object that knows nothing of the run. It draws an empty chart with the grid phase at zero and opens LOG and Smoothing unpressed, even though acquisition.logOn is still true. Once the link has gone, the ticks go on writing rows from the mirror the link thread last filled, and the sync field shows "----". Rows therefore land in the ring with values no ECM sent in that period. A silent ECM causes the same thing mid-run.

The cause is that the run has no home outside the window. I want a LoggingSession that holds the acquisition, config and link, plus a callable that yields the LinkTarget: the device, possibly empty, and the {1, 1, 4} options. The dialog's context shrinks to the session, config, pens, prompts and log folder. On construction the dialog replays the chart from the ring if sampleCount is above zero. It sets LOG and Smoothing from the run, observes the session, and calls session.open() with the custom record bytes. I could instead have the dialog cache its button states in the acquisition struct and restore them, but that still leaves ticks tied to a widget and does nothing about stale rows. A device callable rather than a fixed path also lets the test fixture set the device after the simulated ECM starts, or point it at a missing tty.

Behaviour I need to hold. If OK is pressed while logging, logOn stays true, the link is freed and shown.linkConnected goes false. On reopening, the chart must not be blank, both buttons must be pressed, writePos must advance again, and sync must read "SYNC". Once LOG is released and the window reopened, LOG must be up, and across a wait of about a second writePos and the chart image must not change. A stopped run is truly stopped.

Connecting has three ways out, and none may count as a failure. They are the Abort button (1136) on the ConnectingDialog, Alt+A typed into the logging window (whose keys must keep working while connecting), and Alt+L releasing LOG. Each must leave LOG unpressed and logOn false, free the link promptly, and put no message in the prompts. Save must still answer at once while connecting, and OK during a connection attempt must still close the window with the link disconnected.

A connection that cannot even start, such as a nonexistent device, must show one "TaVO Error" prompt whose text begins "There is no serial device <path>.". It must also release LOG and write nothing; writePos stays 0. For an ECM that goes mute partway (the simulator's muteAfter option), the "saved" label must start showing "No reply from the ECM since ". From then on no rows are written, sync shows "----", and every stored row holds the values it should, with channel 0 equal to 2 * (row - 1). Releasing LOG clears that label.

In the fixture, startEcm now takes SimOptions, so the silent and muted cases share it, and it records ecm.devicePath() into the device field. A small logPressed helper reads button 1121. Elsewhere, the dialog drops its per-widget connects for rates, mask, LOG, smoothing and custom text, probably in favour of observeSession(), and the destructor closes on an open_ flag rather than ticking_. The Live RAM display and the command-line log path are being changed alongside this to stop showing mirror values they did not just receive. I still need to check that their expectations agree with the session.